When no remote folder is configured, the connection stays in whatever folder the server logs the user into. Nothing records where that is, so listings and transfers can disagree about the working folder. The session should remember the login folder and expose it, falling back to "/" when the server will not say.

Today connectAndEnterFolder changes into params.RemoteFolder when one is set. Otherwise it does nothing and moves straight on to FCInitDirExists and FCOK. The header exposes the connection params, the state and the error message, but nothing about the folder the login landed in. Code that builds remote paths then has to assume the root, which is wrong on servers that put users in a home folder. I add a loginFolder() accessor backed by a member that defaults to "/". A private rememberLoginFolder asks the client for currentDir only when RemoteFolder is empty, right after the login.

I accept only an answer that starts with '/', so a strange PWD reply leaves "/". An FtpError carrying a real reply code, meaning the server refused to answer, is swallowed and "/" stays. A reply code of 0 probably means the connection itself failed, so I rethrow it and let the normal failure handling take over. Whoever builds listing and transfer paths probably still needs updating to use loginFolder(). Tests should cover these cases:
- an empty RemoteFolder with a home-folder reply,
- a non-absolute reply,
- a refused PWD that falls back to "/",
- a zero-code error that propagates,
- a set RemoteFolder, where loginFolder() stays "/".